Function and method names in the project start with a capital letter, while Qt and the test framework use lowerCamelCase, so code that mixes the two reads inconsistently. The hostile-input batch test is a clear case: its local helpers sit next to Qt calls and to project helpers with a different style. I want all function and method names to follow Qt's lowerCamelCase convention across the code and tests. Types and constants keep their current style. Nothing should change in behaviour, and every test should exercise exactly what it does today.

This test file builds a temporary directory full of hostile inputs and then runs the batch tool against them. Its helpers in the anonymous namespace are all capitalised: BigEndian32, PngChunk, PngHeaderOnly, GifHeaderOnly, JpegHeaderOnly, GridHeaderOnly and Snapshot. So are the two private members of TestBatchHostile, Path and Write. Each call site then reads against Qt's own lowercase calls such as dir_.filePath, picture.save and QFile::link, and that inconsistency is what I want to remove.

For the free helpers the change is simple: lower the first letter. Names like bigEndian32, pngChunk, pngHeaderOnly and snapshot do not clash with anything local. The variables that hold snapshots are called before and after, so snapshot is free to use. The members need a moment's thought. Write can become write, because TestBatchHostile derives from QObject, which has no write to hide, and the member only passes the directory to writeTestFile. Path is harder. A member named path would sit right beside dir_.path() and read as though it returned the test's own directory, when it actually maps a file name to a full path inside that directory. So I'm naming it pathOf. That also matches the FilledPipe helper in other tests, which gets the same name for its own path accessor, so the two read alike.

The file also calls project and shared test code: writeTestFile, buildSheet, saveSheet, loadSheet, Crc32::of, and GridSheet's columnCount and getCellText. Those are declared elsewhere, so the rename has to land there at the same time, or this file stops compiling. The other test files that call them have to follow as well, such as the batch test with fileContents, editorOutput and findControl, and the grid-file and image-conversion tests. I'll search the whole tree for each old name and not trust a partial list. One thing still needs a look: a helper named Cell in the grid-file test stays capitalised for now. It isn't used here, but I should decide whether it belongs in this sweep.

Some things stay as they are. Type names like TestBatchHostile, GridSheet and QTemporaryDir keep PascalCase, because the convention is about functions, not types. Constants like GridFile::kMagic and GridFile::kVersion keep their k prefix. The Qt test slots such as initTestCase already follow Qt's style. The byte contents of the crafted PNG, GIF, JPEG and grid headers, the file names written into the directory, and the checks on stderr and stdout all stay exactly as they are. Only identifiers change.

I also need to watch for calls the rename could silently redirect. A helper called write or snapshot could in principle resolve to a different function with the same name. Here write is a member called unqualified inside the class, and the POSIX calls in the file, ::link, ::mkfifo, ::mknod, ::open, ::read and ::close, are all written with the global qualifier. So none of them can be confused with the new names.

Since no behaviour changes, I won't add any new assertions. The proof is that the whole project compiles with no leftover capitalised callers, and that this suite runs the same cases with the same results as before. That includes the skip when device nodes can't be made without root, the FIFO reader path, and the check that good.grd gains a column and keeps 春 at (1, 1) while every other file stays unchanged.